Every piece of the chart view's drawing and pointer state is a public member. That includes the scale and centre, the display switches, the drag bookkeeping, the readout and status texts, and the window pointers. Any code can read or change them, and nothing shows which fields belong together or who is meant to touch them. I want this state private and grouped by role, so the view's real interface is just its commands and handlers. The tests must still be able to set up and inspect the same state, and the chart-mouse tests have to keep checking exactly what they check today.

Today the chart-mouse test fixture writes straight into the view. It sets `view->scale`, `view->centreLat` and `view->centreLon` in SetUp. The tests then read `view->readout`, `view->redrawn`, `view->dragging`, `view->valueText`, `view->dragStart` and `view->proximityStart`. They also assign `view->vesselPoints[i]`, `view->showMosaic`, `view->childFrame` and `view->canvas`. This works only because every field is public. Once the header moves the state under `private:`, this file no longer compiles, and it has to move with the header.

The header work groups the state into role structs. `Place` holds scale and the centre, and `Display` holds the switches such as `showMosaic` and the profile flags. The drag and vessel bookkeeping goes into a pointer group, and the field image and busy flag go into a field group. The readout, `childFrame` and `canvas` stay as plain members. So in this test, `scale`/`centreLat`/`centreLon` become `place.*`, and `showMosaic` becomes `display.showMosaic`. `redrawn`, `dragging`, `dragStart`, `valueText`, `vesselPoints` and `proximityStart` become `pointer.*`, while `readout`, `childFrame` and `canvas` keep their names at the top level. `MarkChartStale` already writes through a `kept` group, which suggests `chartStale` lives there.

The code suggests a few ways to keep tests working. I could add public getters and setters for each field, but that would refill the public interface with test-only calls and undo the point of the change. Making the fields protected and subclassing the view in tests would not reach the friend-only canvas path cleanly. A preprocessor trick to unhide private members is fragile. Instead I declare a `friend struct WXZephrinViewTestAccess` in the view. A test-only header, `zephrin/testing/ViewAccess.h`, exposes the private state through a small `Inside(view)` helper. `MyCanvas` becomes a friend too, because it paints through OnDraw and shows the status texts.

The key constraint is that the tests mutate state, not just read it. They set `pointer.dragging = true` before the pointer-tool release and each plotter-loop `OnLButtonUp`, and fill `pointer.vesselPoints` with positions. They also preset `pointer.dragStart` and later null out `canvas` and `childFrame` before destroying the frame. So whatever `Inside(view)` returns must refer to the live view's members, not a copy. Otherwise the loop that fills the plot course up to 1998 points would silently record nothing, and the teardown would leave dangling pointers. Calling `Inside(view)` repeatedly on each line has to be cheap and stateless, which a reference-returning accessor gives.

Beyond this file, the mosaic and depth test files need the same treatment. They use `field.image`, `field.mosaicDirty`, `field.busyDrawing`, `stepping.animating` and `data.seaDepth2`. The view's own .cpp files and the drawing and mouse files probably need their member references renamed to the grouped form. That still needs a look across the project, as does any other code outside the view that touched these fields directly.

No behaviour should change, so every expectation keeps its exact text and value. That includes the readout strings such as "Lat:48  0.0 Lon 10  0.0  Elevation 0      " and the wind and current readouts at 0.0 and 180.0 degrees. It also covers the six-box cap with `proximityStart` of 8, the 80-degree clamp on double-click, and the 1998-point plot limit. One long readout expectation wraps onto two lines for width, with its string unchanged. The test should confirm that state set through the accessor drives the handlers, and that state the handlers write is visible through it.